The list report printer has two separate tests for the two ways a report can be cancelled: cancelling in the printer dialog, and giving an empty answer before the printer dialog appears. They check different things. The first never checks how many prompts were shown, and the second never checks that no notice appeared. A regression on either path could go unnoticed. I want both cancel paths held to the same promise: nothing printed, no message or notice, the same prompts as expected, and the window title and cursor left as they were.

At present `CancelInThePrinterDialogPrintsNothingAndSaysNothing` clears `printing_.path` and answers "1". It checks that the printer was asked once, that there are no messages or notices, and that the title and override cursor are unchanged. `AnEmptyAnswerEndsTheReportUnprinted` answers "0" and then "". It checks for two prompts, that the printer was never asked, no messages, an empty output file, and the same title and cursor. It never looks at `dialogs_.notices`, and the first test never counts prompts. The two tests describe one behaviour but cover different parts of it.

I am folding them into one table-driven test, `ACancelledReportPrintsNothingAndSaysNothing`, because this is a single contract with two entry points. Each row gives the answers, the output path, the expected prompt count and how many times the printer should be asked. The printer-dialog row uses an empty path, because that is how the fake printing signals a cancel. The empty-answer row names `dir_.File("report.pdf")` explicitly instead of relying on the fixture default, so the file check cannot pass against the wrong file. I only read that file when the path is non-empty. Reading an empty path would be meaningless.

The fixture runs both rows in one test, so state has to be reset between them. I reset `printing_.path`, `printing_.asked`, `dialogs_.prompts` and `dialogs_.answers` at the start of each row. The answers are copied from a vector through an iterator range, so this works whatever container the fake dialogs use. I do not clear messages and notices, because every row expects them to stay empty, so leftovers from an earlier row would still show up as a failure. Each row then checks the same set of expectations, except that the output file is read only for the row with a non-empty path.